The conference list inside a packet is still laid out for a fixed 80×25 screen. On a taller or wider console it fills only the top-left part. The background, the top key line and the "Compressing" status and clock at the bottom stay at their 80×25 places. Clicking the bottom status row only opens a conference when that row is row 25. Resizing the window while the list or another screen is up leaves a stale layout. The list should use the console's real size and redraw itself after a resize, so that long packets use the space the user has.

Today `ListGeometry` takes only the entry count. It clamps the rows to `kListRowsPerColumn` and the columns to `kListMaxColumns`, so the frame and the chooser never grow with the console. `DrawListScreen` paints an 80-character background on rows 2 through 24 and prints a top line only as long as its text. `LeavePacket` puts the clock at row 25, column 69 and writes " Compressing...." on row 25. The click handler treats `choice.top == 25` as a click on the status row. All of this assumes the standard screen, while `Console` can report `Rows()` and `Cols()`.

I want the geometry to come from the console. Extra rows beyond `kScreenRows` go to every column, so rows per column become `kListRowsPerColumn + con.Rows() - kScreenRows`. For columns, I keep `kListMaxColumns` as a floor and allow more when the width fits them. The frame takes a cell on each side and the screen edges take one more, so the count is `(con.Cols() - 4)` divided by the entry width. The entry width is the length of the first entry, falling back to `kListEntryWidth`. `DrawListFrame` already works this out, so I'll lift it into a small helper that the frame, `ChooseEntry` and `DrawSearchKey` all share, and pass it to `ListGeometry` with the console. These three must agree on the geometry, or the search key lands off the frame's bottom edge and the chooser's cells don't line up with the frame. I guard the division with `std::max(entryWidth, 1)` in case of an empty first entry.

For the rest of the screen, the background becomes `con.Cols()` wide and runs from row 2 to the row before `con.Rows()`. I pad the top line with spaces to the console width but never shorten it, so the existing key-letter columns stay valid. The clock and "Compressing" go on the last row, with the clock at `Cols() - 11`, which is still column 69 on 80 columns. The click test compares against `con.Rows()`. With `Rows()` 25 and `Cols()` 80, every position works out as before.

A resize has two sides. While the chooser is waiting, `ChooseColumns` is getting a way to give up with `kScreenResized` when the size changes, and the list answers by redrawing the whole screen. A resize can also happen while a message or another screen is up. So I remember `SizeChanges()` as of the last draw and force a full `Redraw::kScreen` before the next draw if the count has moved. Tracking a change counter rather than comparing sizes also catches a resize that returns to the same dimensions.

On a console shorter than `kScreenRows`, rows per column shrink below `kListRowsPerColumn`. If the console could get very small, the clamp's upper bound could drop below 1. That needs a look at what size the console guarantees. Other places that still pass 25 or 69 outright, such as the error trap's clock call, probably want the same treatment later.

Tests should pin down these behaviours:
- At 80×25 the geometry, frame and status positions are unchanged.
- A taller console adds rows per column.
- A wider console allows more columns once `(Cols - 4) / width` passes `kListMaxColumns`.
- A resize during the chooser causes a full redraw.
- A resize while away from the list is noticed on return.
- A left click on the last row opens the conference at any height.